When many peers leave at once, each leave notice goes to the public pane one at a time. Every notice is laid out, inserted and scrolled to, even though the pane keeps only a limited number of lines. A large departure should post its notices as one batch, so the window stays responsive.

Today ChatRoomWindow offers only AddChatLine. RemovePeersWhere loops over the departed peers and calls it once per notice. The pane therefore does an append, a possible drop of its oldest row, a selection and a scroll for each line. With thousands of leavers, most of those lines are pushed out again at once and never seen. I want a batch entry on the window interface that takes a vector of lines with one face.

I'm giving it a default body that loops over AddChatLine. Any other window, including test fakes, probably keeps working with no edits and gets exactly the old behaviour. TfrmMain overrides it and hands the whole batch to the MessagePane, which can append it in one insertion and skip the lines it would drop anyway. The batch is one call with one face, so every line in it gets the same face. On the room side, the notices are gathered into a vector in the same last-in-first-out order and posted only when it is not empty. A test should pin down the pane result: one insertion of only the lines the pane keeps, the last of them selected.